The search and month-calendar tabs are still empty. They need to work like the week view. A found entry, or a day picked in the calendar, should open the week that holds it. The calendar also has to mark holidays and day notes exactly as the week view does: fixed yearly holidays and their text, Good Friday, Easter, Sundays, and a day's own note with its holiday flag. Today only the week view knows these rules, and they are written into its drawing loop. A second screen would have to copy them and would drift from the first.

Today `ShowWeek` works out each day's look inline. It starts from `OtherPanel`. It looks up the fixed-date table `Data3` using the first five characters of the day's tag, takes its `texto`, and turns the day holiday-coloured when `esfestivosiempre` is set. When the index is 4 and the date two days later is Easter Sunday, it sets " VIERNES SANTO" and makes the day a holiday. At index 6 on Easter Sunday it sets " PASCUA". It then reads the day's own row in `Data2` by the full tag, taking `texto` and `esfestivo`. Index 6 is always a holiday, and anything not a holiday falls back to `WorkdayColour`. The Good Friday, Easter and Sunday rules hang on the loop index, so they only make sense inside a seven-column week that starts on Monday.

A month calendar has no such index, so it cannot reuse this. I'll move the reading into a small value type, `DayStatus::read(Data2, Data3, day, messenger)`. It takes a date and returns the raw fixed text, the day text, whether a day row exists, whether a fixed holiday applies, and a single `isHoliday()`. Good Friday and Sunday then have to be decided from the date itself, not from a column number. Each view keeps its own formatting. The week view still adds the leading space to the fixed text and the "- " to the day text, so its labels read as before. The Easter lookup moves along with this, and the week view then no longer needs `Module1`.

The write-back stays in `WeekView` on purpose. Showing a fixed holiday or Good Friday for the first time creates a `Data2` row marked `esfestivo`, and a failed write is cancelled. Putting that inside `read` would make the calendar write to the file just by browsing a month. So `read` stays side-effect free, and the week view acts on `!hasDayRow && fixedHoliday` while `Data2` is open. That means `fixedHoliday` must cover Good Friday too, because the old branch fired whenever the colour was already holiday before the day row was read, and Good Friday set that colour.

There are edge cases I must not break. A day row with `esfestivo` false must not clear a fixed holiday, since before it only ever moved the colour toward holiday, so `isHoliday()` has to be an OR of fixed, Good Friday, day-row flag and Sunday. Easter Sunday shows "PASCUA" but was never forced to holiday except by being Sunday. The fixed-text key is the five-character prefix of the tag, and I'll keep deriving it the same way.

For navigation, the diary gains a `weekWanted` signal, and the week view answers it by calling `ShowWeek(m_diary.SelectedDate)`. Search and calendar then only set the date and emit, and `Form1` registers the two new sections at tabs 0 and 1. Tests should check `DayStatus` for a fixed holiday with text, for Good Friday and Easter across a few years, for a Sunday without rows, and for a day row with `esfestivo` false on a fixed holiday. They should also check that the week view still writes the first-time row and that emitting `weekWanted` redraws the selected week.